When the effective-lengths forms write their lengths back into the beam window's span grid, the working beam length follows the displayed cell texts. That makes it differ from the committed model: 11730 against 11734. The working beam should take the exact lengths behind those cells. It should not be rounded to what the grid displays.

Today the test expects Work.WorkBeamLength to be 11730 once the effective-length forms rewrite the span cells, while Model.BeamLength stays at 11734. The grid shows rounded texts such as "5000" and "1230". The working beam re-reads those texts as if the user had typed them, so the shown rounding leaks into the working lengths. A related test elsewhere expects a unit rescale's rewritten cells to keep the exact lengths behind them, so this is probably the same behaviour. Text written into a cell by the program should carry its exact value, and only later typing should be parsed as it stands.

I'll change the expectation here so the working beam length equals the committed 11734. The cell texts still display "5000" and "1230", and Model.BeamLength is unchanged. The test should pin down three things together: the grid texts stay rounded, the working length stays exact, and the committed length still matches.